In the wall sketch with a storey below built like the one above, the storey-height texts in the lowest panes stand beside each other on the left of their dimension line and run into one another. So the storey-below case passes the "each load stands with its value" check only in a few wide panes. The wanted outcome: those heights read cleanly in the low panes too, and the case holds in more pane sizes. Without wind or earth loads, the low panes to cover are 560×280, 440×272 and 990×225.

Today the test's storeyBelow list holds only 450×672, 760×330 and 1243×299. Its comment gives two faults. In the narrow panes, the left near load's value meets the value of the load from above. In the lowest panes, the heights' texts meet. StoreyHeights either leaves every height along its line or, when crowded, moves the outermost ones below or above the column. When two neighbouring texts both stay along the line and overlap, nothing separates them. Pushing more texts above or below the column is the obvious move, but it probably shrinks the drawing until labels reach the pane's edge. So when two texts both stay along the line and the lower one's top plus a quarter text height passes the upper one's bottom, I move one of them to the right side of the line, a text height off it so it clears the ticks. The verified storey's text (kWandDimHng) keeps the left.

This has edge cases. I skip the move with frontBelow, wind or earth, because their values take that room beside a wall with no left slab. The 36.5 cm basement wall at 990×225 shows this: the earth's value would meet the moved text, so that case stays among those "not yet here". Then, in a low pane, the wall-thickness text at mid-height met the storey text on the wall. With a storey below, Draw3D now puts the width an eighth of the storey lower, as it already does for thin walls. The 3D test must expect kWandDimBng at (p[24].y + 3·mid)/4 and assert that the model has a storey below.

In this test I add 560×280, 440×272 and 990×225 to storeyBelow. I rewrite the narrow-pane comment to state what still fails there. The raised left value's arrow runs through the value from above, and through the left span's text at 298 and 289 px. The value below meets the upper slab's thickness. I also note that with wind the heights still meet in the lowest panes, because the wind's value takes the room on the right. The basement-wall comment gets the earth-value reason.